The plexo command line's exit statuses and messages are inconsistent. When a launch fails, the tool just exits with 1. That covers the window program that cannot be started and an MPI launch of a build without MPI. A script then cannot tell a missing or unstartable file from a refused request. Messages are also prefixed by hand in some places only, so "plexo: " shows up unevenly. Failures should exit with distinct, documented codes, and messages should carry the program's prefix uniformly.

In main's file, StartWindowProgram falls through to return 1 after execv fails, with the strerror reason printed. RunUnderMpiLauncher also returns a plain 1 when the build has no MPI but more than one rank would each compute the whole folder. The display warning in main is the one message that writes "plexo: " itself. The other subcommands are moving to a shared exit-status header, where ExitStatus leaves cli_app.h, and to shared input-path refusals. So I want the entry point to map its own failures onto the same codes. A program that cannot be executed is a file error, so it gets ExitCode::kFileError. Running without MPI under a launcher is a refusal, so it gets ExitCode::kRefused. I'm not adding more ad-hoc integers, because the point is that scripts can tell these cases apart.

For the prefix, I'd rather install it once than repeat it by hand at every message. I do that with a MessagePrefix object constructed at the top of main, before the MPI check, so every later message gets it. That is why the manual "plexo: " on the display warning has to go, or it would print twice. I still need to check what MessagePrefix does while the object lives, and how it treats messages written after execv replaces the process image. RunUnderMpiLauncher must still return a value of at least zero on every path that should exit, since main only returns its status when it is not negative. Tests should pin the exit codes for a missing window program and for the MPI refusal, and check that the display warning carries the prefix exactly once.